Callers of TVariableAccess cannot tell why an exchange with the cutter failed. The reply string alone looks the same for a timeout, a closed link or a lost packet. Each exchange's outcome should be kept so callers can report the real reason.

Right now TVariableAccess::exchange passes a reply string into send_command and returns whatever ends up in it. If link() gives nothing, it quietly returns an empty string. Any status the link had lived in fields on TPortOut, such as reply_status and the public error_flag. The link is moving to send_command returning a LinkResult, which holds an outcome, the reply and the OS error, and error_flag is becoming an accessor with clear_error_flag. So exchange should keep the whole LinkResult in a member, last_result_, and return its reply. A missing link is recorded as a NotOpen failure instead of an empty success. Because exchange is const, last_result_ probably has to be mutable. I keep this member rather than changing the return type so the many string-based callers stay as they are.

read_calibration_constant still tries up to three times while the error flag is set on the same link. It only needs to switch to clear_error_flag() and error_flag(). A test should check that exchange with no link records NotOpen and returns an empty reply, and that a successful exchange records Ok.